The candidate transfer is being reworked so that it does not run one statement per row against a target that holds the results of many candidates. Nothing today proves that the reworked transfer still puts every source row exactly where the old per-row matching rule would. That covers a key the target holds twice, rows without a question number, keys differing only in case, keys the source repeats, and a candidate the target has never seen. Archives from older clients that lack the rst_upload and exm_pnt result columns must also still transfer completely.

The transfer code is changing. It now prepares each target statement once through targetStatement and reuses it per row, attaches the source database outside the batching transaction, drops its prepared statements before the commit, and rolls back on failure when asked to. The riskiest part of any such rework is the matching: which target row a source row overwrites, and when it becomes a new row. I want a test that pins that rule down independently of how the transfer implements it, so an equivalent but faster implementation passes and a subtly different one fails.

The reference I compare against is the rule itself, written out naively. For each source result row of the candidate, in rst_id order, look up the first target row by rowid with equal stu_no and qst_no. If there is one, update it; otherwise insert. I apply this to a copy of the target. Then I run TransferCandidateRows on the real target and compare the whole result table, rowids and all, row by row. Comparing everything, not just the candidate's rows, also catches stray updates to other candidates.

The target gets 40 candidates with 30 questions each. For the candidate 20260007 it also gets a second row under Q005 and a row with a NULL qst_no. The duplicate checks that neither Q005 row is written, since the source holds no Q005. The NULL row must stay untouched, because equality with NULL never matches in the per-row lookup. A set-based rewrite that joins on keys or uses IS comparison would get that wrong. The source writes 30 even-numbered questions, half of them beyond the target's range, and every other one uses a lowercase q. It can also repeat Q070 twice and add a NULL-keyed row. With a repeated key, the per-row rule inserts the first and then updates that fresh row with the second. A rewrite that matches all source rows against the target's state before the transfer would insert both instead.

Case is the subtle edge. The data parameterises qst_no as plain TEXT or as TEXT COLLATE NOCASE. Under NOCASE the target itself decides that q002 equals Q002, so the lowercase rows must update existing rows rather than become new ones. This holds only if the comparison is done by the target's column and not in C++ with a QHash or string compare. That matters now that a QHash appears in the transfer. The variants where the candidate is absent from the target check the plain case: every row but a repeated one is new and lands in source order.

stu_exm rides along. The target already has the candidate's E1 row without a point. The source has E1 with 88 and E2 with 77, so afterwards there must be exactly two rows and E1 must carry 88.

Separately, bestEffort gains a row where the source result table has rst_upload and exm_pnt dropped, as an older client's archive would. The transfer must still complete, and the missing columns keep the target's defaults rather than failing the copy. Its expected counts follow the existing columns of that data table. I should check that the copy code builds its column list from what the source actually has. The new test slots go into the private slots list; their bodies sit after the moc include, which is fine since the moc only needs the declarations.